The plucked-string voice plays slightly flat, so it clashes with the pads and bass it is layered over. This is most noticeable on higher notes, where the error is a bigger share of the period. It should sound at the requested pitch. Separately, the tension music's bass line and kick sit too loud in the mix and should be pulled back so the other parts come through.

In `pluck`, the delay line length is `rate / hz` rounded to the nearest sample, with a floor of 2. The loop then runs a smoothing filter on the line, and that averaging stage adds about half a sample of delay to each trip around it. So the real loop length is roughly the period plus one half. That lowers the fundamental, and the error gets worse as the period gets shorter, which is why high notes go noticeably flat. The simplest fix is to take the half sample off before rounding, so `rate / hz - 0.5` is rounded. I could add a fractional-delay allpass to tune exactly, but that adds state and complexity. Rounding still leaves up to half a sample of error, which is acceptable here. The `std::max` floor of 2 still guards very high frequencies, where subtracting 0.5 could otherwise round down to nothing useful. A test could render a pluck at a known frequency, estimate its fundamental from zero crossings or autocorrelation, and assert it falls within about one sample period of the target, not consistently below it.

The mix change is separate and only in `tensionMusic`. I'm lowering the `bass` velocity from 0.42 to 0.3 and the `kick` level from 0.5 to 0.4, leaving the pan and timing arguments alone. This is a balance tweak, not a behavioural fix, so checking it by ear is enough. A test could at most confirm the peak level of the mix went down.